The time stamp in front of each trace line is built inside the trace writer and has no test, so its width and alignment can drift unnoticed. I want its format pinned down: milliseconds with three decimals, right-aligned, and long runs widening the field rather than truncating it.

Right now TraceFile::note formats the stamp inline with snprintf, writing "%6lld.%03lld " from the microseconds since start_ into a 32-byte buffer, then assigns that into the line buffer. Because this is buried inside note, which also takes the clock, a test can't feed it a chosen time. I'll move the formatting into a free function, writeTraceStamp, that takes the microseconds and a char[32] by reference and returns snprintf's length. note then calls it, still without allocation and floating point. I'll declare it in the header with a comment. Putting a fake clock into TraceFile would be heavier than the problem needs.

The test should pin down these cases. Zero gives "     0.000 ". Sub-second values like 412 and 999 keep their leading zeros in the decimals. The carry at 1000 gives "1.000". 9871001 pads to six digits. 999999999 fills the field exactly. 123456789012 widens the field to "123456789.012 " and is not cut. In the test I'll clamp a negative return with std::max before building the string, which needs <algorithm>.